The comments in this test file, both the file header and the note above the damaged-stream test, are longer and wordier than they need to be. Other test files are being trimmed the same way. The comments should be short one-liners that say the same thing, so the tests read quickly and the files stay consistent. Test behaviour must not change.

This file tests the shrink, reduce and implode decoders. Its header comment runs to two lines, listing the DOS zip programs' entries, hand-made streams for what those archives never hold, and damaged copies. The comment above LegacyDecoders.DamagedStreamsEndSafely also takes two lines. It says that damaged streams must end, that the sanitizer build checks the decoders stay inside their tables, and that output is bounded by what the input can describe. Nothing is wrong with the meaning. The wording is just heavier than in the sibling test files, whose headers are being cut down to single lines in the same pass.

I'll shorten each comment to one line and keep every point: the three decoders and the three kinds of input in the header, and in the test note that streams end, stay inside the tables under CI's sanitizer runs, and produce output bounded by the input. I won't touch any code, so the tests and their expectations are the same as before. The only check needed is that the file still builds and its tests still pass.